The picture keeper handles failed pictures poorly. A large picture that fails to decode aside, for example a GIF whose file holds only its header so far, is not tried again once the whole file is written, so the slideshow never shows it. It should also not be decoded again while the file stays unchanged. Pictures that succeed should be kept as now. Listeners should also hear when a picture decoded aside has failed. Separately, destroying the keeper should return at once. Today it can stall for seconds while a GIF decode finishes.

Today PictureKeeper keeps its results in a QHash guarded by a mutex. A queue of paths and the one being decoded aside sit under the same mutex, alongside a generation counter and an atomic abandon flag. The header comment says only that a path holding no picture is not kept, because the first bytes tell that cheaply. It says nothing about the failures that cost a full decode: too large, or a broken picture. Nothing ties those to the state of the file, so a file that is later completed or replaced under the same name is probably never decoded again, or else decoded again every time it is asked for. I want the rule to be that only pictures are kept. A failure is told as it stands while the file is unchanged, and is tried again once the file has changed, been replaced or appeared. That needs some record of what the file looked like when it failed, probably its size, modification time and identity, compared on each find.

onDecoded has to fire for a failure decoded aside too. Otherwise a caller waiting on a large picture never learns it should move on. The show has to go on with a black scene and pick the picture up on a later turn.

The destructor currently sets the abandon flag, sets ending_ and joins the thread. The flag only takes effect at the decoder's next read of the file, and a GIF reader may not read for seconds, so closing the window can stall. Making the wait shorter is not possible while the thread shares the keeper's members. So I move everything the thread touches into a Shared struct held by a shared_ptr, and detach the thread. The destructor marks the work abandoned and returns. The thread then ends on its own and drops its reference, and until then what it works on is its own. The header loses the mutex, deque, atomic and thread includes, and keeps only the forward-declared Shared and the receiver.

A test should write a GIF holding only its head, whose size calls for a decode aside. It should then check that find is empty at first and that wait gives CannotDecode. A find that follows must report the failure at once, without a new decode. After the whole file is written under the same name, wait must give Loaded with the right pixels, and find must report Loaded.